When a button's ID is changed in the properties grid, its works do not follow. They keep naming the old ID, so the saved screen stores them against a component that no longer exists, and the work editor then shows them as "not on the screen". Renaming should carry the button's works to the new ID, both in memory and in the saved screen's script and works sections. Undoing the rename should bring them back under the old ID as one step. The screen's own works, such as its Load, must stay as they are whatever the button is called.

Works point at their component only by a string, `componentId`, next to a `uiType`. Editing the `kId` row in the property grid probably changes `button->ID` and nothing else. The `WorkRecord`s in `db->m_works` keep the old string, and so does whatever the next save writes into the `<WORKMANAGER>` section and the system script. The editor-side tests for works whose button is gone show what the user then meets: the source shows as "OkButton (not on the screen)", and the work no longer fires for anything real. So an ordinary rename quietly detaches behaviour from the button.

The cause is that the ID is the join key, and the ID edit does not treat it as one. One option is to make works refer to the component by something stable, such as a pointer or a sequence number. That would change the stored format and the loader, and the saved sections are keyed by `componentId` today. Another option is to patch the IDs at save time. That breaks undo, because the in-memory works would disagree with the grid until the next save. I would rather have the ID edit rewrite the matching works' `componentId` as part of the same change, so the property change and its work updates form a single undo record.

The matching rule needs care. A screen-level work has `uiType` `WORK_SOURCE_SCREEN` and a `componentId` like "onLoad". That is an event name, not a component ID. The rule should key on the old ID together with the work being a component work, not on the string alone, so a button could never drag screen works along. Works of other components with different IDs must also stay untouched. Undo has to restore the exact old strings and leave the document modified, since the saved copy now holds the new name.

What else needs to change: the rename path in the screen's property handling, and its undo record, which must capture the works it touched. I still need to check whether the system script is generated from `db->m_works` at save. If it is, updating the records is enough for both sections. If not, that writer needs a look too.

The test should add a `UI_BUTTON` "Button1" and two works: a tap work on "Button1" and a screen "start" work on "onLoad". It then edits `rows::kId` to "OkButton" and checks that `button->ID` and `m_works[0].componentId` change while `m_works[1]` stays "onLoad". Next it saves through `SaveNotMessageBoxModified` and reads the stored screen back. The `<WORKMANAGER>` slice must contain `componentId="OkButton"` and no "Button1". `CDBManager::ExtractSystemScript` must mention OkButton and not Button1. `CDBManager::ParseWorks` into a fresh reader must yield two works with the expected IDs, in order. There must be exactly one history record.

After `UndoAll`, the button and its work should read "Button1" again and the document should be modified. A second save should hold "Button1" in the works slice and no "OkButton" in either section, and the parse should agree. The test clears `db->m_works` at both ends so it does not leak works into neighbouring tests.